The Seek method on the stream interface takes its origin as a bare int, and the header comment spells it out as 0, 1 and 2. That is easy to misread. It also duplicates what the file-system seek calls say about origins. The stream should document its origin in terms of the project's shared named seek-origin values, so that callers and implementers use one vocabulary everywhere.

Today the stream header says origin 0 counts from the beginning, 1 from the current position and 2 from the end, and any other value counts from the beginning. The file-system interfaces repeat the same numbers in their own comments for SeekFile. Each place restates the magic numbers instead of pointing at one definition. I want all of them to refer to the common SeekOrigin header. The stream header should include it, so anyone reading Seek can see the named constants that go with it.

I am keeping the parameter type as int, not changing the signature to the enum type. That avoids touching every implementation and caller at once. It also preserves the documented rule that an unknown value counts from the beginning, which I restate in the comment. The named values should still map to 0, 1 and 2, and that needs a check in SeekOrigin.h. I don't think a new test is needed beyond the existing seek tests still passing.